The Edit menu can clear the selected pixels to the left-button colour, but there is no way to clear everything outside the selection. There is also no way to turn a black-and-white image into a selection mask. "Select from image" in the menu is only a disabled "None" entry. Users want both commands so they can isolate a region or reuse a prepared mask.

Today ClearSelection records "Clear selection" and blends the colour bytes into each pixel through the mask: bytes where the mask bits are set, the old pixel where they are clear. That means partly selected pixels get part of the colour. Clearing the outside is the same operation with the mask inverted. So rather than copy the loop, I will move it into a private helper that takes an outside flag and a step name. It XORs each mask byte with 255 when outside is set. Mask 0 then takes the full colour and 255 keeps the pixel, and the bitwise blend still holds for partial values. Both public functions do nothing when there is no selection.

SelectFromImage reads an 8-bit source as grey levels. It writes 255 where the level is above 127 and 0 otherwise, then calls SelectMask. Any other pixel format, or a size different from the document, throws "Not a black-and-white image" before the mask is touched, so the current selection survives. The menu wiring probably lives in a separate commands class. Tests should pin down the inversion at 0, 255 and a partial value, the undo step names, the 127/128 threshold, and that the mask is unchanged when the source is rejected.